Two diagnostics in the -struc structural-noise path sit on source lines longer than the project's line width. They should be wrapped without changing a single character of what the user sees on stderr, so the code stays readable and consistent with the surrounding style.

In structuralNoise, when noiseMode is set but nothing moved, the code prints one of two messages to stderr. With no -inD file it says the cone noise has no vector to tilt. Otherwise it says that no coupling of the -inD file maps to an atom pair of the PDB file. It then returns fail with "no noisy structure is written." Both fprintf format strings are long single literals that overrun the line width. I split each one into adjacent string literals, which the compiler concatenates, and break at word boundaries so the spaces stay inside the pieces. The output text, the two %s arguments and their order do not change. This is the same kind of rewrap being done to a long snprintf format elsewhere.

The only thing to watch is that no space is lost or doubled at a split point. A test that triggers both branches and compares stderr byte for byte against the old text would pin that down. No logic changes, so nothing else has to change in this function.